This source file does not match the project's formatting conventions. `<cstring>` sits in its own include group, apart from the other standard headers. One `if` condition in `RecordChecker::checkName` runs past the column limit. Both should conform so that running the formatter produces no changes and reviews stay free of noise.

Right now `<cstring>` has its own block between the Qt includes and the other standard library headers. It is a standard header like `<algorithm>` and `<array>`, so it belongs in that alphabetically sorted group, between `<array>` and `<utility>`. The blank line that separates it from the other standard headers goes away as well. Nothing about what gets compiled changes, because the same headers are still included.

In `checkName`, the `if` that declares `firstLine` from `m_firstLines.firstLineOf(writtenName, m_row.fileLine)` is longer than the column limit the formatter probably enforces. I break it before the `=` and indent the initializer, which is the style the formatter produces for a long declaration inside an `if`. I leave the logic, the duplicate warning and its message text untouched. No test is needed because behaviour stays the same. The check that matters is that the project formatter now leaves this file unchanged, and other files probably need a look for the same issues.